When the OASIS writer compresses cell bodies into CBLOCKs, it holds each body whole in memory before compressing it. A single very large cell can therefore take as much memory as its whole body. Long bodies should be compressed as they are encoded, with output bytes identical to compressing the whole body at once.

Today each cell body is encoded into the batch's MemoryOutputStream. write_cblock then calls writer.deflater.compress on the whole buffer, so peak memory grows with the largest cell. The batch loop stops only after a cell completes, not inside one. I want RawDeflater split into begin and add. All parts but the last are fed without Z_FINISH, so the deflate stream is the same as a single compress. The writer gets a second compressor, part_deflater, that keeps a long body's state across records. It also gets a threshold and a callback that write_oasis_cell_body calls between records once the buffer reaches the threshold. The defaults are the maximum value and an empty callback, so existing callers keep bodies whole. A callback is better than teaching the body writer about batches, because the encoder stays unaware of the batch machinery.

Edge cases need care. A spilled cell must end its batch, because part_deflater holds its data. Its recorded size must cover the whole body, not just the last part. A compression error during spilling has to be held back and reported where whole-body compression would have failed. Z_BUF_ERROR with no progress must count as failure so the loop cannot spin. Tests should check that spilled and unspilled output are byte-identical, across several spills and at the threshold boundary.